Each time the diagnostic journal updates its capture with a profile it already holds, it copies the redacted profile into the capture again, and the cache rechecks its part order. Unchanged captures should be handled cheaply, with the same output.

Today `alignParts` decides whether the cached parts already match the object's member order. It first checks that the sizes are equal, then runs `std::equal` against `object.items().begin()`, comparing each `part.name` with `member.key()`. Only when that check fails does it build a freshly `aligned` vector. This fast path runs on every dump of a capture that has not changed shape, and that now happens more often. The journal will stop rewriting `m_capture["profile"]` when the same profile's redacted form is already there, so the key order stays put. I want the hot path to walk the object's own iterators and compare `member.key()` directly, instead of going through the `items()` proxy. That proxy probably costs more per element than a plain iterator.

The rewrite keeps the size guard first, so indexing `parts[i]` never runs past the end while `member` advances. It returns true only when the walk reaches `object.end()`. An empty object with no parts still counts as in place. A single mismatched key falls through to the existing rebuild, as before. Tests should cover four cases: same keys in the same order means no realignment; same keys in a different order; a size mismatch; and an empty object. On the journal side, a test should check that repeated updates with one profile leave the capture's "profile" entry unchanged.